The keyword helpers StripHtml, WordList, RemoveRedundantWords and KeywordText are named in PascalCase, while the code that calls them (showProgress, setWords, words) uses lower camel case. This mix makes the shared header read inconsistently. These four should follow the lower camel case convention everywhere they are used, with no change in behaviour.

These four functions live in the headwise namespace and are declared in one header. Several places call them: the extract panel's click handlers, the command-line extract runner, the fuzzer, the unit tests and the benchmarks. I want a plain rename with no forwarding aliases, because keeping both spellings would keep the inconsistency. Their bodies stay as they are. ClearDoubles and CountCommas are not part of this request, so I leave them alone.

Every caller has to change together or the build breaks. There is one trap. The fuzzer has a local variable called keywordText, which would shadow the renamed function in that scope, so I rename the local to something like joined. In the tests I rename the TEST suite names for removeRedundantWords and keywordText so they match the functions. The StripHtmlTest fixture and the BM_StripHtml benchmark names can stay as they are. Since nothing about behaviour changes, the existing tests for stripping, tokenising, the 5-to-15 length filter and the ", " join should pass unchanged, and a clean compile of every target confirms that no old name is left.